When a directory exists but cannot be listed, for example because the user may not read it or the disk fails, the file layer treats it as empty. A name asked for in another case is reported missing. A file or directory can then be created beside a spelling that is already there, and a search comes back empty with no error at all. Instead, such calls should fail and tell the user which directory could not be listed and why. A name spelled exactly should still be found, and nothing should be created.

Today a failure in this layer is only an errno. `fs_reason` returns `fs_error_text(g_error)`, and results that outlive the call, such as the outbound move, carry that errno alone. A failed directory listing therefore reads as a bare "Permission denied" or input/output error, with nothing to say where. The resolver's callers apparently take an unreadable directory for one with no match. I want the lookups to report the failure, and the report has to name the directory.

I will add a small record to this layer holding the errno and the directory, with `dir` empty when the failure was not a listing. Adding a second global string next to the errno would cover `fs_reason`, but not the results that outlive the call. Those need the whole pair, so a value type that is read with `fs_last_failure` and described with `fs_failure_text` serves both paths. `fs_error_text` and `fs_last_error` stay for callers that only want the errno.

The directory must never carry over into an unrelated failure. Every place that records an errno should go through one internal setter that clears the directory, including `failed()`, `fs_close`, `fs_set_error` and the simulated failures. Only `fs_set_dir_error` sets the directory. An empty directory name there means the current directory, so it is recorded as ".". ELOOP should read as the plain refused-link text, even with a directory attached, because the loop has nothing to do with listing. The text then reads "cannot list directory DIR: reason".

The test hook as it stands fails the nth operation and optionally one more, with ENOSPC or EIO depending on the kind. To fake a directory that can never be listed, I need every listing from the nth on to fail, like a disk that stays broken. I also need to choose the errno, so that EACCES can stand for a directory the user may not read. I will add a negative sentinel for `then` and an optional errno argument, where 0 keeps each kind's own errno. I must also remember to document that the resolver's index also counts as a listing.

Outside this file, the resolver's listing paths still need to call `fs_set_dir_error`, and I need to check each of them. The outbound UI's `failure_reason` should take the whole failure. `OutboundMove` should carry a failure instead of an errno, and `redirect_entry` should take `fs_last_failure()` when `flow_merge` returns 2. The test should run each entry point twice against a file stored in lower case: once with every listing failing and once with none. These are resolve, exact resolve, create name, exists, append, update-or-create, exclusive create and mkdir. Each run should check the result and the directory reported. A snapshot of the tree before and after should confirm that a failed listing creates nothing.